The schedule data class has no working JSON conversion yet; its source file is only a placeholder. The rest of the application exchanges schedules with the calendar service as JSON text, both single schedules and date ranges of schedules. So it needs conversion in both directions: a schedule to and from a JSON object and compact string, and a map of days to schedules to and from a JSON array. Timestamps must carry their UTC offset. Non-Latin titles must survive regardless of the system locale. Malformed or partial input should degrade to sensible defaults instead of failing outright.

Right now this source file is only a placeholder comment, so the conversion members the class is meant to offer have no bodies. That probably shows up as link errors wherever callers use them. I need to implement the whole set: timestamp to string and back, schedule to JSON object and compact string, the reverse of both, and the range map of QDate to QVector of schedules to and from a JSON array of day objects.

For timestamps I format with QLocale::c() and the pattern "yyyy-MM-ddThh:mm:ss", then append the UTC offset as a sign and zero-padded hours and minutes taken from offsetFromUtc(). A zero offset comes out as "+00:00". The C locale keeps the digits and format independent of the user's locale. Parsing goes through QDateTime::fromString with Qt::ISODate, which understands that offset suffix. Day keys in range data use "yyyy-MM-dd", also through the C locale.

Text handling is the part I most want to get right. JSON is UTF-8, so I convert the incoming QString with toUtf8() before QJsonDocument::fromJson. A local 8-bit conversion would turn non-Latin titles into question marks under a C locale. Output is compact JSON decoded with fromUtf8. For integers (ID, Type, RecurID) I add a small helper that accepts only a JSON number with an integral value inside int range, and gives 0 otherwise. Plain toInt would also give its default for fractions. Title and Description fall back to an empty, non-null string when the value isn't a string, so they match a default-constructed record.

When reading a schedule, each key is applied only if it is present. A partial object therefore leaves the rest of the record at its defaults. Remind and RRule go through the existing setScheudleRemind and setScheduleRRule setters, and the writer uses the matching getters, so whatever parsing those do stays in one place. I still need to confirm in the header that these accessors and all the static declarations match the signatures I write. The Ignore array becomes a list of parsed timestamps. On a parse error, the single-schedule entry point logs the error and still returns whatever the document's object yields, which is a default schedule for garbage input. The range entry point logs and returns an empty map.

In the range reader, a day object without "Date" reuses the previous day's date. I keep the date variable outside the loop for that reason, and I say so in a comment. The job vector is cleared on every iteration, so a day with no "Jobs" inserts an empty list. A later entry with the same date replaces the earlier one, because the map insert overwrites. A leading entry without a date lands under an invalid QDate. The writer emits one object per map key, in key order, each with "Date" and "Jobs".

Tests should pin down several cases. A full round trip of a schedule, including ignore times, should compare equal. A title in a non-Latin script should survive JSON string parsing. Negative and half-hour offsets should format as, for example, "-03:30". Fractional or out-of-range IDs and string-typed IDs should read as 0. A missing key should leave the default. Invalid JSON should give an empty range map. A day entry lacking "Date" should be filed under the prior date, and the range map should round-trip through its string form.